While a rule runs, each post row and reminder appears in the windows the moment it is found, before the run's inserts are committed. A crash before the commit can leave posts announced that the next start finds new again. The rows and reminders of a run should appear together, once the run's posts are stored or queued as pending.

Today `HandlePost` queues each post row on its own. An already stored post goes through `ShowOnGui`. A new post, or one whose stored state is unknown, goes through `ShowStoredOnGui`. `AddReminder` queues each reminder the same way. The worker then retries pending posts, and their reminders are shown one by one too. Everything is announced during the run, long before anything is committed, and the GUI gets one insert per row. I want a per-run holder on `ctx.run`. While it is set, `AddReminder` and a new `ShowPostRow` collect into it. With no run open they fall back to the present immediate paths, so other callers keep working. A new `ShowRun` then hands the collected rows and reminders to the view in one insert each.

Two edge cases matter. A row that was not stored must still be dropped when a pause changes `collection_generation`. A stored row must survive that change. So each held row keeps its `stored` flag, and the generation check runs on the GUI thread. Order must match inserting each row at the top in turn, so the last one found ends on top. The view needs batch methods, with defaults that loop over the single-row ones. Tests should pin down four things. Nothing reaches the view while a run is open. A stale generation keeps only stored rows. The top-to-bottom order is right. Behaviour without an open run is unchanged.